Some valid BMP files fail to load. Palettized files whose colour table is shorter than 2^bpp entries are rejected. This happens with OS/2 and core-header files, which carry no colour count, and with files from writers that store a trimmed table where the pixel data begins right after it. Such files should load and display correctly. Only the palette entries that actually come before the pixel data should be read.

Right now ReadPalette works out the entry count from the header alone. It uses colorsUsed when that is nonzero and no more than 1 << bitsPerPixel, and otherwise it uses the full 2^bpp. Then it requires that many entries to be readable. A core header gives no count, so the code assumes 256 entries for an 8-bit image. If the file stores fewer, the count runs past the start of the pixel data, and probably past a short head buffer, so Require fails and a good file is refused. It could also pull pixel bytes in as colours.

The fix is to also cap the count at how many entries fit between paletteAt and PixelOffset. To do that, ReadPalette has to take the pixel offset, and the call in ReadBmpHeaders has to move below the point where PixelOffset is read and checked to be at least paletteAt. That ordering matters, because it keeps pixelOffset - at from underflowing. Any leftover bytes smaller than one entry are dropped by the integer division. I choose this clamp over rejecting the file or trusting the header's count. Trusting the header is exactly what fails on real files, and the gap before the pixel data is the real limit. The upper bound of 2^bpp stays in place. A test should load a core-header 8-bit file with a short table, such as pal8os2.bmp from the shared suite. It should also check that the file renders the same as pal8.bmp.